The white picker page is tested only as a standalone widget. Nothing checks that it behaves correctly once it is embedded in the full colour picker. I want coverage for three things. Setting a CCT and tint on the page should emit the picker's main colour change with the matching chromaticity. A white set on the picker should show its CCT on the page. Choosing a full-intensity named white while the current colour is dimmed should bring the intensity back to 100 %. Regressions in how the pages are wired to each other would otherwise go unnoticed.

The existing tests build a WhitePickerWidget directly and spy on its own signals, such as the intensity signal in whitesFromSwatchList. That proves the page emits the right things but not that OvrColorPicker forwards them. It also does not prove that the picker pushes colours back into the page or keeps its IntensitySliderWidget in step. Sibling page tests, for the library tree view and the n-channel page, are getting the same kind of "inThePicker" test, so I am adding one here too. That means including ovrcolorpicker.h and intensitysliderwidget.h.

I construct a real OvrColorPicker and find the white page with findChild rather than building one, because the wiring is what I am testing. The test has three steps. First, setCCTAndTint(3000, -2000) must produce exactly one mainColorChanged, checked with the existing compareXy helper. Second, setColor with an xy of 0.40775, 0.39292 must leave the page's cct() equal to whatever CCTUtils::getCCTAndTintFromxy computes. I compute the expected value with that function instead of hardcoding a number, so the test does not depend on rounding in the conversion. Third, I set a dimmed colour with Y 0.3 through setYxyF and then activate the second entry of namedWhiteCombo. The last emitted main colour must have Y of 1.0, and the intensity slider must read 100.

One edge case is that the named-white combo is filled from the default swatch list, probably asynchronously. So I wait with QTRY_VERIFY until it holds more than one entry before activating index 1. I emit activated rather than changing the index, because the page reacts to user activation. I don't show the picker, since nothing here needs a visible window, unlike the tree-view click test.